Track export formats are wired up by hand in several places today. The viewer has separate GPX and CSV command rows, the Tool menu lists their ids one by one, and korvane-cli registers export-gpx and export-csv separately with their own help texts. Adding a format means editing each of these and hoping they stay in step. The wanted outcome is that every track format automatically becomes one viewer command and one Tool menu item. It should also become one korvane-cli subcommand with the same name, so adding a format touches only the format itself.

The export command file declares ExportGpx and ExportCsv as two fixed functions, each calling ExportTrack with TrackFormat::kGpx or kCsv. Each has a hard-coded Row in kRows carrying its name, menu id, menu label and title. The CLI does the same, with its own strings for the subcommand name, description and output help, and the Tool menu lists kIdToolExportGpx and kIdToolExportCsv inline. The name "export-gpx" is duplicated between the CLI and the viewer with nothing tying them together.

I will move that per-format data onto TrackFormat itself: the command name, menu id, menu text, CLI summary and output help. Then AddExportCommands can keep the static kRows for the remaining commands and loop over TrackFormats(), adding one Row per format. The command function needs a way to know which format it serves. The Row already carries an int argument, so I will pass the format's index in TrackFormats() and have a single ExportTrackAt resolve it. Passing a pointer does not fit the int slot, so the index is the natural choice. It does rely on TrackFormats() returning a stable order; the list is probably a static span, but that still needs a look. The CLI gets the same loop, and the menu iterates the formats between ConvertKml and Backup so the item order stays as before.

Tests should check both ends. In the viewer, every format is findable by its command name, owns exactly its menuId, and exports a file with its extension. In the CLI, every format's command writes a non-empty file with that extension.